Several source and test files have drifted from the project's formatting style. A few lines run past the column limit. The bid-protocol test file has overlong assertions and awkwardly wrapped call arguments, for example in the tests about redirected and endless answers and about problem pages with a planted link. Similar lines exist in the web-page opener, the file-writing helpers, the HTTP posting code, the simulator fault tests and the certificate helper. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and later diffs free of whitespace noise.

The code works. The problem is layout only. In the bid-protocol tests, some lines go past the column limit. One is the raw-string JSON passed to `marketsim::Simulator::fromJson` together with `clock` on the same line. Another is the `EXPECT_TRUE(log.contains(...)) << log.join('\n')` assertion. The `QFile::link` call has its `problemPageName` arguments stacked deep against the right margin. Other places have the reverse problem: lines wrapped early, such as the `writeTextFile` signature, the `::open` call in `appendTextFile` and the `replaceFileContents` condition, even though they would fit on fewer lines. These are the patterns an automatic formatter rewrites, so running it over the affected files is better than hand-editing each spot. Hand edits would probably drift from the formatter again.

I am applying the formatter's output as it is. For some calls whose arguments don't fit on one line, the break goes right after the open parenthesis with a hanging indent. That covers `QFile::link`, `keyFor`'s `reader::bidKey` and `openssl.start`. A long streaming suffix on an assertion moves to its own continuation line. A parameter list that fits the limit gets joined back onto one line. The raw-string JSON literals need care. The formatter leaves the inside of a raw string alone and only moves the tokens around it. That is why `clock` moves to its own line, and why the `location` entry breaks before `away`. The JSON itself, the fault descriptions and all test data must stay byte-for-byte identical. Log message text such as "Refused to open", "Network failure: " and "Finished Placing Bid. Result: " must also stay exactly the same, because tests match on those strings.

Nothing else needs to change. No new tests are needed, since no behaviour moves. The existing suite is the check: the bid-protocol tests, the fault and time-page tests and the file tests should all pass unchanged. The formatter check should then report these files as clean.